When a channel's length is an exact multiple of the detector's block size, the series built from it loses the final beat if that beat falls near the end of the recording. Sessions are recorded in whole blocks of 64 samples at 2,048 Hz, so this is the usual case, not a rare one. The detector only settles a pending beat when it is handed a shorter final block. A recording of whole blocks never provides one, so the last beat stays undecided and is dropped. The last beat should come out of any recording, whether or not its length is a whole number of blocks.

Right now collectDetections walks the channel in steps of `block`, and each call covers `min(block, n - first)` samples. When n is a multiple of the block size, every call, including the last, covers a full block. The detector uses a shorter block as its signal that the channel is ending and that it should decide the beat still waiting for later samples. It never gets that signal, so a beat only about 0.1 s before the end stays undecided and never reaches `pass.slots`. The existing detector test already shows that a shorter last block brings the last beat out. The problem is only that whole-block recordings never produce a shorter last block.

I will pull the per-call work into a lambda, detectSamples(first, count), and split the last block when it has the usual length and more than one sample. It becomes `count - 1` samples followed by one call for the final sample alone. Both calls keep the same block index k, so setTime reports the tenth block's time for both halves and the timeline does not drift. keeper.afterBlock still runs once per block, after both calls. I considered adding a "channel ends" flag to the library interface, but that would touch the detector's API. Splitting the block works with the detector as it stands. The `count == block` and `count > 1` guards matter: a one-sample block cannot be split, and a last block that is already short needs no split.

The evaluation helper runChannel in the detector tests has to do the same, so that its results match the program. Its early `break` on a failed call turns into a boolean that the lambda returns, and both halves have to succeed. The detector output test gets a whole-block variant of its existing check.

For tests, I want a ScriptedLibrary check on 2,500 samples at 1000 Hz with openTiming(4), which gives blocks of 250. That means 11 calls, with counts 250, 249, 1 at the end, and the last call timed at 9/4. I also want a realistic check: a synthetic EKG at 2,048 Hz, cut to whole 64-sample blocks shortly after the last beat and run through the real signal library, where the last detection must fall within 0.05 s of that beat.